The viewer gives no way to see, on screen, what the shown PLY file holds or how it is being drawn. I want an `i` key that toggles a panel in the window's top-left corner. It should list the file's facts, the current style and up axis, and the time the last frame took to draw, GPU work included. This lets me check a file, and judge drawing cost, without leaving the viewer.

Right now the scene header holds per-entry state in `Shown` (bounds, box, normals), a `Pass` that knows only about colours, depth offset and blending, and a `Viewer` that tracks frames and the last picture. Nothing draws text, and nothing keeps a frame time. For the panel I need three things here. The first is the file's facts, cached on `Shown` as a `unique_ptr<FileFacts>` so that they are asked for once per entry and dropped with the rest in `releaseShown`. The second is an `overlay` flag on `Pass` that turns off the depth test, so that text lands over the model whatever its depth. The third is viewer fields for the toggle, the uploaded `ScreenText`, and frame timing.

I won't draw the text through `drawOverlays`, since that works in the model's matrices. A separate `drawText` builds a pixel projection from the top-left corner and reuses `usePass` and `endPass` with a blended box and opaque letters. `endPass` has to turn the depth test back on, because every frame draws its model with it.

Timing needs care. `frameMs` is the last frame's CPU+GPU time, and that only means something if the frame waits for the GPU. So the panel, when shown, uses `glFinish` in place of `glFlush`. `panelMs` and `panelMsAt` are kept apart from `frameMs` so that the text changes with every frame at rest, but only every `kPanelRefreshSeconds` while moving. That way it isn't re-uploaded and unreadable while the view moves. Tests should pin down that the panel text stays empty until a frame shows it, that the facts are asked for once per entry, that there is a fallback when no facts source is set, and that the frame time keeps to the refresh interval while moving.